The check for what counts as an environment entry (NAME=value, with a shell-style variable name) is written twice. Once it is used when reading tasks back from the user crontab, and once when validating an incoming task record. The two copies can drift apart, so a task accepted on the way in might be parsed differently on the way out. I want one shared definition used by both.

Right now user_crontab.cpp has a file-local isAssignment, and it holds a static QRegularExpression matching ^[A-Za-z_][A-Za-z0-9_]*=. taskIn uses it to peel leading words off a crontab line into task.environment until the program word. Separately, taskOf in the record-handling file keeps its own static regex with the identical pattern and rejects any environment entry that fails it. The patterns agree today, but nothing ties them together.

I'll put a single environmentEntry next to validTaskName and oneLineText in task_spec, because it describes what a TaskSpec environment entry is. I'll document it in the header and call it from both places. Then the QRegularExpression includes go away in both callers. The pattern stays the same, so behaviour shouldn't change. Cases worth pinning in a test: "=x" and "1A=x" are rejected, "_A=" with an empty value is accepted, and in a parsed crontab line the first word without an assignment becomes the program.